The combine-option words (methods, normalisations, weightings) are typed out separately in the job-file reader, the master command line and the method name written in master descriptions and logs. These copies can drift apart from each other and from the enum order. Each should come from one place that follows the enum order.

Today every site builds its own literal list. ReadCombine and RunMaster each spell out "rejection mean median sigma winsor" and "none mult add". ReadCalibrationFrames keeps a four-word list and adds 1 to skip rejection. The master's --weights takes only "none noise". A separate MethodWord switch maps CombineMethod back to text for CombineText and the EnsureKind log line. All of these rely on Choice returning an index that matches the enum order, and nothing ties them together. I'll declare three accessors next to CombineOptions in this header, each returning a static vector in enum order, so readers and writers index the same table.

The narrower lists have to stay narrow. The calibration-frame method takes the words after the first one, and master --weights takes only the first two weighting words. Replacing MethodWord with indexing by size_t(method) drops the "?" fallback, so the enum and the list must stay the same length. A test should check that each word list's index casts to the matching enumerator, and that a word-to-enum-to-word round trip gives back the same word.